Reading a task sheet's column through a range first copies every cell of the block into a full value array in the engine, then takes the first column from it. For big sheets this doubles the memory and work. Readers should be able to get the cells without that intermediate copy.

Right now `Range::value2Array` walks the block row by row, calling `sheet.value(r, c)` on each cell and pushing it into a `ValueArray`. The column reader in the other file calls it, then keeps only `block.at(r, 1)` for each row. So the whole block sits in memory as a copy even though the caller already builds its own `Column`. I want a visitor, `eachValue2`, that hands each cell to a callback as an rvalue, row by row. `value2Array` then becomes a thin wrapper that pushes into its array, so the traversal order stays in one place and its result doesn't change.

I'm using `std::function` rather than a template so the implementation stays in the source file. The header probably needs `<functional>`. The caller keeps only cells where `cell++ % columns == 0`, which is the first column. That relies on the row-major order, so the header comment should promise that order.

A test should check that `value2Array` still matches cell by cell, and that a multi-column range read this way yields only its first column.